A disabled job should show its "Off" chip the same way everywhere in the dashboard. Today the chip is built inline in the job list row. The overview's recent-jobs rows also don't refresh when a job is only enabled or disabled, so they can show a stale state.

JobListRow::setJob currently builds its own TagChip with the "Off" text, the "pause.fill" icon and Palette::warning. It creates the chip lazily when the job is not enabled, deletes it when the job is enabled again, and inserts it right after m_mode in the title line. Other dashboard surfaces that want the same marker would have to copy those three values and could drift. So I'm moving the construction into a small shared helper, probably in ui/dashboard/OffChip.h, which returns a parented chip. The row calls it, and the insert and delete logic stays the same.

A second, related fix: OverviewSection::ShownJob::sameRow ignores isEnabled. A toggle that changes nothing else counts as the "same row", so the row is never rebuilt and the chip never appears or disappears there. Adding isEnabled to that comparison fixes it. A test should toggle only isEnabled and check that sameRow returns false and the chip is present or absent.